Returning to the tray only logs "Checking For Updates..." and calls an update-check hook, but the host never wires that hook, so no update check ever happens. The check should really run, at most once per program start, against a server the user can set in settings. Installing a found version should need authorization.

Right now TrayController::SettleInTray looks at CheckForUpdates and then calls dialogs_.updateCheck. AgentEntryHost::CreateController fills in the options and log-viewer dialogs but never updateCheck, so the call does nothing. I'm giving the host an UpdateChecker. Its inputs are the settings, log, user dialogs, the file browser, the data folder, and an authorize callback that goes through the launcher's Authorization with AuthAction::kInstallNewVersion. Its parent is the controller. updateCheck calls CheckOnce. The CheckForUpdates test and its logging move out of the tray into the checker. The tray calls the hook on every return, so the once-per-start guard also has to live in the checker. I'm adding an UpdateServer setting; when it is empty, nothing calls out.

The destructor has to reset updates_ before controller_, because the checker holds the controller as its parent and its lambda captures this. The member belongs in the header. Tests should pin down a few things. CheckOnce runs its check at most once however many times the tray settles. No network request happens when CheckForUpdates is off or UpdateServer is empty. An install is refused when authorization fails.